The dialog and slice modules, like the file format, report and calculation code, still reach into the main form's state and the coordinate editor. That ties low-level code to the UI. They should work on project data alone, while every menu command behaves as it does today.

Right now this file holds `PuedeMostrarUniones`, the menu command for the unions between the failure surface points. Inside `EnTransacción` it commits the editor's working copy with `GuardarCoordenadasEditor` and then asks `PuedeDefinirUnionesFalla`. That one function makes the dialog module include `project/Editor.h` and `project/TransaccionForm1.h`, and its header include `project/EstadoForm1.h`. The dialog class itself only needs `Module1`. The same pattern is being undone elsewhere: file saving, report preparation and `MétodoFellenius` all commit the editor, and file reading fills it, from inside lower layers.

I'll take the command out of this file instead of threading a callback through it, so the dialog depends on project data only. The command will probably sit with the other editor-committing commands. The header then needs `slices/EstadoDovelas.h` rather than the form state, though I still need to check what the class actually uses from it. Every caller of `PuedeMostrarUniones` has to pick up its new home. A test should pin down that the command still commits the working copy before the check runs, and that a refusal is still handled inside `EnTransacción` as it is today.